FindText is called constantly by the scanner, always with a short needle fixed at the call site (a marker, a quote, a space). Today each call goes through an out-of-line function, so none of that known needle can be exploited, and scanning pays for it. Searches should get cheaper at those call sites. What FindText returns must stay exactly as documented for every start value, however large or negative.

FindText is defined in the source file. It returns 0 for an empty text or needle. Otherwise it walks from StartIndex(t, start) and compares the rest of the needle with memcmp only where the first unit matches. Because the body sits behind a call, the compiler never sees the constant needle the scanner passes, so it cannot turn the comparison into a few word compares. I'll move the body into the header as an inline function and delete the out-of-line definition, keeping the same first-unit check and memcmp. That means including cstring for memcmp and algorithm for std::min.

StartIndex is probably local to the source file, so the header computes the start index itself. Any start of 1 or less gives 0. Otherwise the index is start - 1 as uint64_t, clamped to t.size(), so huge values stay in range. When the index equals the size the loop doesn't run and the result is 0, matching "start > TextLength(t)". Tests should compare results with the old behaviour for start at 0, negative, INT64_MIN, 1, the length, length + 1 and INT64_MAX. They should also cover empty inputs and the documented overlapping case, where "aa" in "aaa" is at 1.